The LZX block decoder's fast loop spends too long on each match. After the main code it works out the slot and the length header, then reads the footer width and the position base from two more tables, and only then reads the footer bits. In aligned offset blocks there is a further separate step for the footer's plain bits. Matches are most of the work on compressible input, so this chain of dependent steps limits throughput. The goal is a faster fast loop, with identical output for verbatim and aligned offset blocks, all code lengths, and every bit alignment.

Today `LZX_DECODE_MAIN_FAST` consumes the main code's bits as soon as it looks the code up. It also shifts the bit buffer by `64 - d->mainShape.tableBits`, a value loaded at run time, because `BuildDecodeTable` shrinks the table when the longest code is shorter than `LZX_MAIN_TABLE_BITS`. `LZX_MATCH_FAST` then subtracts 256, splits the symbol into slot and header, and reads an optional length-tree code. It looks up `kLzxFooterBits[slot]` and `kLzxPositionBaseMinus2[slot]` and reads the footer. In aligned blocks it first consumes the plain part and then the aligned code. Each step waits on the one before it.

Most matches have a length header below 7. For those, the footer's plain bits sit right after the main code, so they can be taken in the same consume. I want each main-table entry's length field to hold the code length plus those plain bits. The per-symbol amounts come from the shared extra-bits tables, one for verbatim blocks and one for aligned blocks, and `BuildDecodeTable` applies them. A single table per block type replaces the slot arithmetic and the two slot lookups. Each word holds the base length, with a marker value when a length code follows; the plain footer width; the repeated-offset index for slots 0–2; and base − 2 for slots 3 and up. The ordering does the rest. Any word at or above one threshold is an explicit offset, and any word at or above a second threshold is slot 8 or higher, where an aligned code follows. So one compare settles each of those cases. I am also making the table always `LZX_MAIN_TABLE_BITS` wide, so both shifts become compile-time constants. I prefer this to keeping the runtime shift, because the table must be filled in any case.

The match now refills at its own start, before consuming anything. It needs at least 33 bits (37 when aligned): enough for the code plus the plain footer plus an aligned code, or for the code plus a length-tree code. On the length-code path, a second check (17 bits, aligned 21) covers the footer that still follows. That footer is read with the two-shift form, so zero footer bits yield 0. On the fused path, `field` is the whole width, and the footer is the low bits of `bits >> (64 - field)`. `field` is never 0 for a match, since a match code is at least one bit long. A main table of all zero lengths is memset to zeros, which decodes as the literal 0.

Codes longer than the table index come from `LzxDecodeLong`, which knows nothing about extra bits, so the fast form adds them to `field` itself. The general `LZX_DECODE_MAIN`, used by the guarded and slow paths, must do the reverse. It subtracts the extra bits from table entries so those paths still read the footer separately and behave as before. The entry's length field has to hold 12 + 17, which I will assert.

The fast loop's input bound needs rechecking. An iteration can now consume up to 85 bits, and its last refill loads 8 bytes, so it reads at most 27 bytes. That is under the existing 32-byte margin, and I will update the comment to say so. The refill that sat before `LZX_MATCH_FAST` in the loop moves inside the macro, and the literal branches now consume `field` themselves.

A test should force the awkward cases for both block types and at all 16 bit phases. These are 16-bit match codes decoded from the canonical code in a 12-footer-bit slot, once with header 0 (fused) and once with header 7 plus a 16-bit length code. It should also include a slot-36 match with header 7, whose code, length code and 17-bit footer total 49 bits. The copied bytes must expose any footer that is read wrong.